A flood of incoming CTCP requests makes the client queue one automatic answer per request. Those answers then sit ahead of the user's own messages behind the send pacing, so typed lines go out late. Automatic answers should be sent only when doing so does not delay the user.

Today the pacing clock in the send queue only reports how long the next line has to wait (wait_ms) and advances by what was sent (charge). The CTCP handler guards its answers only with fit_answer and may_answer. Nothing stops those answers from piling into the send queue, so a request flood fills it and the user's lines wait behind the answers. The fix needs a question the queue can answer under its own lock: is anything waiting, and how far does the pace clock run ahead of now? For the second part I'm adding ahead_ms on the pacing class, which clamps to zero when the clock is behind. can_spare_line then says yes when both queues are empty and, when pacing is on, the clock leads by no more than half of (allowance_ms minus transit_margin_ms). Keeping half the room free leaves headroom for the user's next line.

I'm placing the check before may_answer, probably so that a skipped answer doesn't use up that limiter's budget. The caller reaches the queue through a can_spare_line wrapper on the server socket. A test should push a line, take it, and record can_spare_line at each step. It should show false while a line waits, true after a 300-byte line (4.5 s, exactly half), and false after a further small line.